The slide show test that decodes a big picture in the background waits for the counter text, an idle loader and a loader that has stopped waiting. If one of these waits times out, the test may not be reported as failed: it can end quietly or report in a way the test runner ignores. A hang or a regression in background decoding could then look like a pass. Each wait should still allow up to a minute, but a timeout must fail this test clearly and stop it at that point.

The test body is a googletest TEST_F, but its three waits use QtTest's QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop until the condition holds or the timeout passes. On timeout it goes through QtTest's own failure path and returns from the enclosing function. Outside a QTest run, that failure probably does not reach googletest. So the body just returns early, and googletest likely counts the test as passed. A stuck decode, a loader that never goes idle, or a retry that never settles would slip through, and these are exactly the cases the test is meant to catch.

I want the same polling with a googletest verdict. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps each 60000 ms limit and turns a timeout into a real failure. I choose ASSERT over EXPECT on purpose. Every check after each wait depends on that state having been reached: the "1/2" counter and the frame colours, ShowNext giving "2/2", and the halted timer with Sequence index 0. Going on would only pile up misleading failures. The cost is that a failed wait returns early and skips ticker.stop() or Finish(*show). Since the test is already failing, that seems acceptable, though I should check that the fixture tears down cleanly without Finish.

Other tests in this suite may use the QTRY macros the same way, and that still needs a look. What this test must guarantee is that any wait that times out makes the googletest case fail, rather than ending it quietly.